The per-unit column marking in phi_grid is hard to follow. The scratch `ok` vector stores a bare 2 to mean "this column ran in lanes", and nothing says what that value means. The comment above the unit's column setup describes an ordering rule that the loop no longer follows. When lane columns are marked, `want` is also zeroed for them, and that write seems to serve no purpose. I want this code easier to read and trust, with behaviour and results staying exactly the same.

Right now, after the lane pass, each lane column gets `want` set to 0 and `ok` set to 2. The later one-at-a-time loop then skips any column whose `ok` is 2. Elsewhere `ok` is read as a truth value, for example in `put`, where `ok[c] && points[c].reflected` decides whether the reflected sign applies. So `ok` carries three states (0, 1, 2) with no explanation, and the 2 shows up as a bare literal in two places. I'll add a named `kInLanes` constant and a comment on the `ok` field that gives its meaning. The two uses will agree by construction, and the skip needs no "in lanes" comment. Because the value stays 2, it is nonzero, so the truthiness reads of `ok` behave exactly as before.

Dropping `want[lane_columns[s]] = 0` looks right: lane columns are skipped before anything in the per-column loop could read `want`. I still need to check that nothing after the lane pass reads `want` for those columns. If something does, the write has to stay.

The comment on the unit's columns says they are kept "in the order given where that order is monotone in turning index, else sorted by it". I'll replace that with what the loop does: it sets up each column's point and plan, finds the starts of descending columns side by side, and collects the lane columns. I'm putting the constant next to `kKeptScratch`. A test should show that phi_grid output is identical on grids that mix lane columns, descending columns and reflected points, including a final unit shorter than `unit`.